The Get_Type test covers each save extension in only one letter case. So a regression in, say, upper-case ".PSU" or lower-case ".psd" and ".xps" detection could slip through. Every recognised extension should be tested both all lower-case and all upper-case. The rows should also read in the natural order: the family before, then the path, then the family after.

The test drives Get_Type with a SaveState whose txttype starts at a given family, then checks the family after. Today the table holds (path, before, after) tuples. The recognised cases use ".psu", ".PSD", ".XPS" and ".sps": one case per extension. So half the case handling for each one is never exercised. The unrecognised rows make sure mixed case like ".Psu", a bare trailing dot and a dot inside a directory name leave the family alone. Those stay.

I'll add the missing cases: "G.PSU", "g.psd", "x.xps" and "X.SPS". Each starts from the other family, so a pass really shows a switch and not a value left over from before. I'll also reorder each tuple to before, path, after, with a short comment, because that reads like the transition under test. I'll inline the vector into the range-for rather than keep a named local; it's used once. The loop body still sets txttype from before and calls Get_Type with the path, so only the binding order changes.